Setting the program's window icon on the Qt backend hands the ICO bytes to Qt's image plugins. Those plugins load codec libraries for every format they know, and that memory stays in use for the life of the program. The icon should be decoded without them. The window should still be offered every size the file holds, and bad data should still just fail.

Today SetProgramIcon wraps the bytes in a QBuffer, runs a QImageReader for "ico" and adds each readable frame to a QIcon. Going through QImageReader pulls in Qt's image format plugins. We already have an ICO decoder in the graphics code, but DecodeIco picks only one image: the 32 x 32 one with the most bits, or else the first. So I split it. IcoImageCount takes over the directory checks, and DecodeIcoImage decodes a given index, with an out-of-range index rejected as "no such image". DecodeIco keeps its choice and calls DecodeIcoImage for the pick. A public DecodeIconImages beside TIcon returns every image in directory order as 0xAARRGGBB pixels, top-down. The backend copies each row into a Format_ARGB32 QImage. If decoding throws EInvalidGraphic, it returns false. The QBuffer and QImageReader includes go.

The test should build a two-image file by hand. One image is 1 x 1 at 32 bits with half alpha. The other is 2 x 2 at 24 bits with its top-left pixel masked. The test checks that both come back in order, with the rows flipped to top-down and the masked pixel at zero alpha. It also checks that truncated inputs throw EInvalidGraphic, whether cut in the header, in the directory or in the image data.